Private data members in the AdsViewController header use a trailing-underscore style (adView_, adSize_, isShown_, adRootController_). Other classes in the codebase, such as the scroll view, touch and mail composer, are moving to an m_ prefix. This class should follow the same convention so member names read the same across the project. Public accessors and behaviour must not change.

AdsViewController keeps four private members: a shared_ptr to the sdk::AdBannerView, a gfx::Size that defaults to {0, 0}, a bool shown flag that defaults to false, and a weak_ptr to the root ui::ViewController. The inline accessors in the header read and write them directly. The getter for the root controller locks the weak_ptr. The only issue is the trailing-underscore spelling, which clashes with the m_ prefix being adopted in the other classes. I will rename each member to m_adView, m_adSize, m_isShown and m_adRootController. I will keep the types, initialisers and declaration order exactly as they are, so construction and layout stay the same. The public names adView(), setAdView, adSize(), isShown(), adRootController() and the rest stay untouched, so callers outside the class need no edits.

The implementation file must move in step. The constructor picks the size from the device idiom and screen height, and requestAd, dropBanner and viewControllerForPresentingModalView all use these fields. While editing those bodies I will also add braces to the single-statement ifs so they match the style of the other touched code. The logic stays identical: the same heights map to the same sizes, and a null banner still returns early. I should grep for any leftover trailing-underscore references to these four names. The change is behaviour-neutral, so a clean build and the existing behaviour are the real check. If a test exists, it should confirm that adSize on a phone still follows the height table and that stopAds clears adView.